When a herd table whose numbers are written with the decimal point is opened on a machine whose regional settings use the comma, or the other way round, every decimal cell fails to read. The user sees a table full of failed cells and cannot work with it without editing the file by hand. The herd window should notice when every failed cell would read with the other separator and ask once whether to read the file that way. If the user agrees, the numbers should come in as numbers, and saving should keep the file's own separator rather than switching it to the regional one.

Open in the herd window now takes the decimal separator from Regional() and builds a THerdReader and a THerdRowReader with it. It reads every row through ReadHerdRows and then hands the rows and the other titles to the model. Save also uses Regional().DecimalSeparator, and through DefaultHerdSeparator it also picks the field separator from it. So a CSV written with points on a comma locale loads with its decimal cells marked as failed. That is what the new test checks on the No path: the Grasa cell "3.6" is marked failed. There is also no way to keep the file's notation when saving.

The row reader is gaining OtherDecimalSeparator(), which counts the cells that held no number and how many of them would read with the other separator. It returns the other separator only when at least one cell failed and all of the failed cells would read with it. I use that as the trigger. I ask only when the evidence is unanimous. One stray text cell in a proper comma file then never prompts a question.

I pull the read into a small helper, ReadHerd, that returns the rows, the other titles, the Windows-1252 flag, the sheet flag and the suggested separator together. If the user says yes, I call the same helper again with that separator. I read twice rather than fix the failed cells in place because Open already reads the whole table before it replaces the herd, and a second full read keeps that all-or-nothing rule without any new repair logic. The wait cursor moves into the helper so that it covers both reads but not the question box. The second read's notes and flags replace the first, so the Windows-1252 note and FFromWorkbook come from the read that is actually kept. The model now takes the moved OtherTitles.

The question is a QMessageBox with Yes and No, relabelled "Sí" and "No", with Yes as the default. Its text names either "la coma decimal" or "el punto decimal". I put it in AsksToReadWith so that the window's header can declare it. The test matches the exact text "Los números de este archivo usan el punto decimal. ¿Leerlo así?".

For saving I add an optional FFileDecimalSeparator. It is set only when the user chose the other separator, and it is reset to nothing on a plain open, on a No, and in acNuevoExecute. Save uses it when present and falls back to the regional separator otherwise. The field separator then follows from DefaultHerdSeparator as before, so a point file saves with comma fields again. I assign the member only after both reads succeed, next to FFromWorkbook. A read that throws EHerdError then leaves the previous state alone. The command-line herd path is changing alongside so that it only prints a note about the separator and does not ask anything.

The test should open a point-decimal file on a comma locale twice. Answering No must give exactly one box with the expected text and leave "3.6" failed. Answering Yes must give one box, leave Consumo and Grasa unfailed, show Grasa as "3,60", and show results matching vesk-calc run with the point. After an edit and Ctrl+S, the saved file must still hold "19.5" and "3.6", and no second question may appear.